The braille print dialog always starts embossing at the first label of a sheet. A sheet of labels that is already partly used cannot be finished off, because the job would land on labels that are gone. Users want to say which label on the first sheet to begin at. The labels before it should stay untouched, and the view should show them as skipped while the number is typed. An out-of-range number, meaning anything outside 1 to the labels per sheet, should be refused with a clear message before any printing happens.

Today the dialog gathers the printer, the print position, the options and the copies. Print() validates the position, checks that the printer is ready with the cells as the current margins place them, and runs the job. Nothing lets the user offset the first label on the sheet. The state probably already carries a startLabel, because the command line gains a --start option that sets state.startLabel, and the sheet planning reports skippedLabels. So the dialog only needs a field that reads and writes that value.

I'll add a start-label group on the right column, below the copies group, so it falls after copies in the tab order. It gets a right-aligned line edit labelled 開始ラベル, followed by 番目 and the range "( 1 ～ N )", where N comes from LabelsPerSheet(state_.format). A QRegularExpressionValidator limits input to digits, but an empty field still passes it. FillFields seeds the edit from PlanSheets(state_).skippedLabels + 1, so it reflects the state and not a fixed 1.

For parsing I'll reuse the copies parser, which the shared checks are renaming to ParseWholeNumber. Validation goes through CheckStartLabel, so the dialog, and probably other callers, use one range rule and one message. The CLI path uses StartLabelOnSheet directly with its own usage text. I considered only committing the value on Print. But the view hatches the skipped labels while the number is typed, so on textEdited I apply any valid value to state_ and call services_.repaintView(). Invalid or empty text is ignored silently during editing, because complaining on every keystroke would be hostile.

On Print, ApplyStartLabel runs after the position check and before CheckPrinterReady. Which labels get pages decides which cells are checked, so the readiness check must see the final start label. If the number is refused, it shows the refusal message, puts focus back on the field and stops the job. If the value is valid and differs from the state, it stores it and repaints. An unchanged value causes no extra repaint. ShowWholeSheet now also jumps to the first sheet with an unprintable cell, which matters now that a job can span sheets with an offset start.

For edge cases: an empty field parses to nothing and is refused on Print. A value of 0, or anything above N, is refused. Leading blanks are accepted by the parser, but the validator already blocks them in the edit. If a user types an invalid value after a valid one, the last valid value stays in state_ and in the view until Print refuses the text, which seems acceptable. The header needs the new builder, ApplyStartLabel and the startLabel_ member, and its class comment should mention the start label. SheetPages.h has to be included for PlanSheets and LabelsPerSheet.

Tests should pin down several things. The field starts at skippedLabels + 1. Typing a valid number updates state_.startLabel and repaints. Typing an out-of-range or empty value leaves the state alone. Print with 0, with N + 1, or with an empty field shows "開始ラベルは 1 ～ N の範囲内にしてください", focuses the field and does not start the job. A valid start changes which cells the unprintable-cell check considers.